Every TextOutput drains in one fixed block size, so a short writer such as a fuzz harness still allocates the full block and never tests draining across block boundaries. Callers need a way to pick a smaller block, while existing callers keep today's size. The block must never be smaller than the longest reserve run a writer may ask for.

Today textOutputBegin always allocates kBlockSize, which is 1 << 18 and private to the implementation file, and a static_assert there ties it to kTextOutputReserveMax. Because of that, the fuzzers that write DXF documents and XYZ grids only ever see one large drain. They collect the whole text in a string and check it afterwards, so splits in the middle of a line, such as a CR at the end of a block and its LF at the start of the next, never get exercised. I'll move the block size into the header as kTextOutputBlock and use it as the default for a new blockSize parameter on textOutputBegin. Existing callers then compile unchanged. kTextOutputReserveMax moves above it, because the doc comment says blockSize must be at least that value.

The implementation raises any smaller size up to kTextOutputReserveMax rather than failing, so a reserve always fits in an empty buffer. The static_assert tying kTextOutputReserveMax to kFixedTextMax stays. The fuzz harnesses pass a small block, and the DXF one checks the text as it drains. A test should pin down that splits falling between CR and LF are handled, and that a size below the minimum still works.